On Linux a backslash is an ordinary character in a file name, but the album song page treats it as a folder separator. A song stored as "/music/AC\DC - Thunder.mp3" is placed in a folder "/MUSIC/AC\" that does not exist. It then no longer groups with the other songs of its real folder, and the album's cover can go missing. A backslash should separate folders only in a Windows path such as "C:\Music\...". Everywhere else it should belong to the name, so that albums by bands like AC\DC show all their songs and their cover.

Today folderKey takes the path up to and including its last "/" or "\" and upper-cases it. The test spells out that rule: "/music/AC\DC.mp3" keys to "/MUSIC/AC\". That is wrong for a POSIX path, where the backslash is just a byte of the file name. Such a song ends up alone under a bogus key. The header comment still says the key runs to its last "/" or "\", so it must change with the rule, and the key must use the same notion of a separator as the code that finds the folder itself. Probably folderOf needs a look to confirm it applies the Windows rule too. The title-from-file-name logic in mergeTags should also keep "AC\DC - Thunder" whole.

What counts as a Windows path matters most. I take it to be a drive letter, a colon and then a separator, in either case. So "d:\Music/Abba\01.mp3" still splits at both kinds, mixed as they are, and keys to "D:\MUSIC/ABBA\". "C:DC\x.mp3" has no separator straight after the colon, so it is not a Windows path. Its backslash is part of the name, and it lies in no folder, so its key is empty. A bare "AC\DC.mp3" is empty for the same reason. In "/music/a\b/AC\DC.mp3" only the slash ends the folder, giving "/MUSIC/A\B/". Upper-casing stays as it is.

The tests should pin each of these cases. The generated-library test gets a new folder entry, "/music/AC\DC - ", which acts as a file-name prefix rather than a folder. The randomized comparison then checks that such songs share the "/music/" key with songs stored directly under "/music/". I also want a station-level check that an album whose song file name holds a backslash lists both songs and finds the cover that sits in the real folder.